When an installation names no download folder, the sweep of leftover partial downloads at start-up works on names relative to whatever folder the program happens to run in. It can delete files there, including movies in the skits folder. The sweep should do nothing when no download folder is set.

DeleteUnscheduledPartials takes environment_.DownloadPath() and strips its trailing slashes with the bare lambda. It already returns early when the catalogue is read-only, or when the download folder is the same as the skits folder, because that folder holds the movies themselves. An empty download path gets past both checks. The partial names it builds are then relative, so they resolve against the current working directory. If that directory is the skits folder, a movie such as two.gif is lost. The simplest fix is one more early return when bare(folder) is empty. Testing after stripping also catches a path made only of separators. Falling back to some default folder would guess where partials live, so I would rather not touch anything.

The test sets the working directory to the skits folder, clears downloads, opens the catalogue, and checks that two.gif still exists. It restores the working directory before the assertion.